When a parameterised panel test fails, gtest names the failing case by a raw byte dump of its parameter struct. Nobody can tell from that which art size, width or plugged state broke. Each size, width and render case should print in readable form, such as its width and height, and the plugged state for renders. The shared panel-test support is also named and namespaced for layout, though it now serves render tests too. Its name should reflect that it is panel-wide.

Today the layout tests and the render tests both include a header called LayoutTestSupport.h and derive from layouttest::PanelTest. The parameter structs SizeCase, WidthCase and RenderCase have no printer. gtest therefore falls back to printing the bytes of each struct, and a failure gives no clue which case it was. That layout name also fits badly now that the render suite leans on the same fixture. I am renaming the header to PanelTestSupport.h and the namespace to paneltest. The header itself probably needs the matching rename and a check that nothing else still uses the old name.

For the readable names I write a free PrintTo next to each struct, in the same namespace as the struct, so gtest's lookup finds it. SizeCase prints "width x height". WidthCase prints "width N", since its width alone is the point of the case. RenderCase prints "plugged, " or "unplugged, " followed by the size. Defining operator<< is another way, but it would widen the structs' interface for one purpose. PrintTo is the hook gtest itself provides for parameters.

The render test also gets tidier. Three storeSetting calls become one paneltest::storeSettings call that takes a list of key and value pairs. makePanel followed by pump(400) becomes makePanelAndSettle. That way the wait for the posted restore and read-back lives in one place instead of in each test. Both helpers have to exist in the support header. The ZeroSize and MenuStrip suites need only the namespace rename. Afterwards, every suite should still build and pass, and a forced failure should show readable case names.